The tutorial window always docks to the right of the main window, 8 pixels off. On a screen too narrow for both windows side by side, the tutorial runs off the right edge. The pair should stay on screen: dock beside the main window when there is room, and otherwise move both left so the tutorial ends at the screen's far edge. The GUI test also needs to hold on narrow test screens.

The GUI test now asserts that the tutorial's frame left equals the main frame's right + 1 + 8 and that both frames are the same height. That only holds when the screen has room for both. Docking is changing so that the pair moves left when the tutorial would pass the screen's right edge. The logic-level MainForm test already expects the main window at 1024 − 264 − 8 − 545 and the tutorial flush right. On the offscreen platform the widths are real decorated frames and the screen's available geometry is whatever the platform reports, so the GUI test can't hard-code one outcome.

I'll read the main window's screen availableGeometry and branch on main width + 8 + tutorial width ≤ area width. If it fits, keep the old adjacency check. If not, expect main.left() to equal area.left() and docked.right() to equal area.right(). Flush on both sides only follows when the pair is at least as wide as the area, which the else branch guarantees. The equal-height check and the TePanel2 height check apply in both cases. The test needs QScreen included.